When a decryption only completes despite damage and exits with status 3, the warning says the encrypted file was damaged but not that damage inside an uncompressed payload goes unnoticed in this format. It should point users to the .age format, so they know a clean result is no proof.

Today the damaged-decryption path prints a warning that contains "加密的文件(被破坏)" and "(退出状态 3)". It still writes the output, prints its path on stdout and exits with 3. The problem is what the warning leaves out. In this format, damage that falls inside a payload stored uncompressed probably passes without any check. So the warning only fires on damage that happens to be noticed, and a user may trust other files from the same format too much. Naming the limit in the message, together with the advice "请使用 .age 格式", is the least intrusive fix. It leaves exit codes and output unchanged, so scripts that rely on status 3 keep working.

I still need to find where this message is built. The advice must appear only for this non-age format, and probably not when a .age file is decrypted, so I'll check the wording there separately. In the existing CLI contract test I'll assert that the error contains "请使用 .age 格式". The test should also still confirm that the status stays 3, that the damage note and exit-status note remain, and that the plaintext and the printed path are unchanged.